Settings whose value is only blanks, such as a password made of spaces, come back empty after the settings file is reloaded. A stored value can also pick up extra text that another program left around elements in its entry. Every setting should read back exactly as it was saved.

The constructor parses the settings file with pugixml's default options, and those drop any plain-character data that is pure whitespace. So an element whose whole text is blanks reads back as empty, and a password of spaces is lost. Stripping whitespace all the time can't be right for values. I'd rather not escape or encode blanks on write either, since other programs probably read this file too. Adding parse_ws_pcdata_single keeps a lone whitespace text node as the element's text, while whitespace between child elements is still dropped as layout.

In set(), node.text().set() only replaces the first text child. If another tool left child elements or text runs inside the entry, those stay and are read after the value, so clearing the node's children before setting its text makes the element hold just the value. Tests should pin three things: a value of spaces survives a save and reload, overwriting an entry that holds mixed content reads back exactly, and integer() still parses normally.